Two test files that check project saving each carry their own private copies of the same file helpers: one that reads a file's bytes, one that writes them, and one that captures a whole folder tree with its files, links and folders for comparison. The copies can drift apart. The save test also repeats the same setup in almost every test: make two coloured pictures, build the project, save it, and check the save reported success. That noise hides what each test is really about. The helpers should be shared, and each test should read as its own scenario.

Right now this test file defines readFile, writeFile and snapshot in an anonymous namespace, and it includes QDirIterator only so that snapshot can walk the tree. The writer tests in another file define the same three functions with identical bodies. snapshot records each entry under the root relative to it: "link to " plus the target for symlinks, "folder" for directories, and the bytes for files. readFile returns "<missing>" when the file will not open. The two copies match today, but nothing keeps them matching. The snapshot comparisons only mean something if both files describe the tree the same way.

I am moving the three helpers into a shared test header, filetree.h, under the Testing namespace, next to the other test seams. Each file then pulls them in with using-declarations, so the call sites stay the same. This file can drop its QDirIterator include. The writer file still uses QDirIterator for other things, so it keeps its include. writeFile uses QVERIFY2, which returns from the function when it fails. That behaviour stays the same as long as the shared version stays a void function. I could have put the helpers in the existing fixture instead, but the writer tests use a different fixture. A small standalone header suits both files.

Next is the repeated setup. Most tests start by making red.png with 0xffff0000 and blue.png with 0xff0000ff, then call showProject with them. Several then save as plan.prj, check that the message titles are exactly "Save ok", and clear the shown messages. I want showProject to make both pictures itself and keep their paths in m_red and m_blue, because a few tests later compare saved images against those pictures. Tests that kept a local red for that comparison will use m_red instead. Every caller used the same two colours, so dropping the parameters loses no variety.

For the save step I am adding savedAs(header). It calls saveAs, returns false unless the titles are exactly {"Save ok"}, and clears the messages only on success. Callers wrap it in QVERIFY2 with m_messages->lastText(), so a failure still reports the message text as before. On failure the messages are left uncleared, so lastText still shows what went wrong. I am keeping plain saveAs for tests that expect the save to fail. Those include the failure cases in failedSaveLeavesTheProjectAsItWas, which check the titles themselves after the second save.

One edge case: backslashInTheNameKeepsDatabaseAndImagesTogether never cleared messages after its save. With savedAs it now does. I need to check that nothing later in that test reads the earlier "Save ok" message. The reopen step probably adds its own messages, so clearing should be harmless, but I will read the rest of the test to make sure. saveWritesNothingThroughALink writes the screensaver file before saving, so that order stays as it is.

No test changes what it checks; this is a pure refactor. The proof is that both test files build against the shared header and every case passes as before. That includes the snapshot comparisons in killedSaveIsUndoneByTheNextOpenOrSave and newProjectReplacesAnotherOnlyWhenWhole, and the image comparisons against m_red and m_blue.